The database connection's run-transaction errors are still in English: opening a second conversion run, or committing when no run is open. Every other message users see is in Portuguese. These two need the same language so that users who hit these faults read them in the application's own terms.

Right now `Connection::beginRun` throws "A run transaction is already open" when `impl_->running` is already set. `Connection::commitRun` throws "No run transaction is open" when it is not set. Both reach the user through `Error`. The rest of the layer is being moved to Portuguese: the "not connected" text from `requireConnected`, parameter errors, "transaction not active", and file and configuration failures. These two strings would be the only English left in this file's run handling. A run here is the conversion's single transaction, so I call it "a transação da conversão" instead of translating "run" word for word.

Only the message text changes. The conditions and the order of checks stay the same. `requireConnected` still runs first in `beginRun`, and in `commitRun` the check on `impl_->lost` still comes after the `running` check. Any test that matches on these messages needs updating. A test should pin both: calling `beginRun` twice gives "A transação da conversão já está aberta", and `commitRun` with no run gives "Nenhuma transação de conversão está aberta".